The batch conversion code only builds and behaves correctly on Linux with glibc. It includes malloc.h, sched.h and sys/stat.h. It tunes glibc's allocator directly, counts cores through the scheduler's affinity mask, and checks the output and pairs folders with stat. Paths are also treated as separated only by '/'. We want batch conversion to build and work the same way on other systems, Windows included. Result paths should come out right when inputs or folders end in a backslash, and a refused folder should get a readable reason everywhere.

Today this file talks to the system directly in three places. When the pool of threads starts, it calls mallopt three times: once to limit glibc to one arena, and twice to raise the trim and mmap thresholds to kKeptHeap, which is 32 MB. Cores() asks sched_getaffinity for the usable CPUs and falls back to hardware_concurrency. Refusals() runs stat on each given folder, maps a failure to errno or a non-folder to ENOTDIR, and words the result with std::system_category(). ResultPath strips trailing '/' characters from the input and adds a '/' after the folder unless the folder already ends in one. None of the allocator or affinity calls exists outside glibc and Linux, and the path handling ignores backslashes.

The project now has a system layer. Its POSIX side already wraps stat, readlink and the like, and file_names gains IsPathSeparator over detail::kPathSeparators. So I move the remaining system-specific pieces behind that layer rather than sprinkling #ifdefs here. The mallopt block becomes one call, ShareOneHeap(). Its comment about the shared heap and ulimit -v belongs with the glibc implementation, so I drop it from this file, along with kKeptHeap. Cores() leaves this file too. It is probably still called where the pool sizes itself, at two threads per core, so the system header has to provide it. I need to check that the name resolves and that the other systems give a sensible count. The three raw includes go; "system.h" and "conversion/errors.h" come in.

For the folder check I use KeyOf, which returns an optional FileKey whose folder field says whether it is a directory. On failure I read errno as before. That only works if KeyOf leaves errno set when it returns nothing, on every system, so I want to confirm that in its implementations. I now skip an absent pairs folder with an early continue instead of folding it into the ternary; the outcome is the same. The message switches from std::system_category() to zrl::SystemReason. On Windows, system_category describes GetLastError codes rather than errno values, so feeding it errno there would produce the wrong text. The POSIX side's ReasonFor uses generic_category.

In ResultPath the trailing-separator loop now uses IsPathSeparator on path.back(). It keeps the size() > 1 guard, so a bare root survives. The folder test uses it too, with an explicit empty check, since back() on an empty string is undefined where ends_with was not. An empty folder still gets "/" prepended, exactly as before. I keep '/' as the separator I add; Windows accepts it, and mixing it with a backslash-terminated folder is avoided by the check.

I considered leaving the Linux calls under preprocessor guards in this file. But stat, affinity and the allocator are exactly what the new layer exists for, and guards here would duplicate its platform split. Keeping this file free of system headers is the point.

Tests should pin down the following. A folder given with a trailing backslash on Windows, or a trailing slash anywhere, produces no doubled separator. An input ending in separators still yields the right base name. A missing folder and a plain file passed as a folder are refused with the system's wording for "no such file" and "not a directory". The batch still runs more than one record at a time, which shows the core count reaches the pool.